The same root-locale Unicode lower-casing is written out twice, once in the account-text code and once in the local file listing. Each copy converts to ICU strings inline, and the account-text version is also exported for other callers. There should be one shared lower-casing routine in the base UTF-8 utilities that everyone uses. The keys derived from e-mails for stored OAuth tokens and fallback token files must stay byte-for-byte the same.

Today `lowercase_unicode` in the account-text file builds an `icu::UnicodeString` from the UTF-8 bytes, calls `toLower` with the root locale, and converts back. `unicode_lower` in the local-entries file does exactly the same thing, and its comment spells out the intent: the final-sigma rule, with no Turkish or Lithuanian tailoring. I'm adding `utf8::lowercase` next to `trim_white_space` in the base UTF-8 header and documenting those same semantics there, including that invalid bytes become U+FFFD first. That matches what ICU's `fromUTF8` does with malformed input. Centralising it there fits better than keeping it in auth, because a file-listing comparator has no business depending on account code.

The account-text file then drops `lowercase_unicode` and the ICU `locid`/`unistr` includes, but keeps `uchar.h` and `utf8.h` because `trim_unicode` still needs them. `token_user_name` and `fallback_token_path` switch to the new helper. So does the permission-removal code in the Drive layer, which also called `lowercase_unicode`, and the declaration comes out of the header.

The real risk is key drift. If the output changes for any input, `token_user_name` or the SHA-256 in `tokens_{}.fallback.json` changes, and saved tokens stop being found. Tests should pin:
- exact outputs for ASCII, mixed case, a final-position capital sigma, and a dotted capital I;
- the fallback path for a known e-mail;
- behaviour on invalid UTF-8.